If the program is killed while it is sending an application to the office, for example after the package has gone out but before the receipt comes back, it can restart with no memory of that send. The application still looks ready to send, so the user can file it with the office a second time. After a restart, a cut-off send should be recognised and logged, and counted as a try. The next attempt to send that application should warn the user that the earlier transmission was interrupted and may have reached the office, rather than filing it again.

The main-window road test currently covers the happy path end to end. It starts the real server, opens the main window over SOAP, and signs application 1 through the shipped dialog with the soft certificate. It then sends the application, and the fake office's receipt is stored and the application filed as "C". All of the setup sits inside the test fixture: the TLS and receipt PKIs, the office options, installing a Firebird file database with a filing-options query, the package zip, and the helpers that read values and stored files. The sign-and-send click sequence, with its modal handler for FMFrmSignApp, is written inline in the test body.

The new behaviour is that the server's own send is marked on disk from before its first byte until the outcome is in the database. A start settles any mark a crash left behind, and a later send of a marked application warns the user instead of transmitting. The unit tests for the postponed send and the office send cover the pieces. What is still missing is proof through the real process: kill -9 in the middle of a send, start the program again, and check that the office sees only one filing.

To write that second test without copying the fixture, I move the setup into a shared helper, TMainWindowRoad. It offers Office(), Install(url[, server]), Value, StoredFiles, the PKIs and the database path, plus a static SignAndSend(engine) holding the modal handler and the four clicks. The first test then shrinks to calls on the helper. I rename its local `road` vector to `steps` so it does not shadow the member. The stored-files query also goes into a general StoredFilesOf(db, formId) so the sign-dialog test can use it too. The crash test takes an overload of Install that uses a Firebird server: two processes, the killed one and its successor, reach the same database, and a locally opened file may be left in a bad state after SIGKILL. So the test asks for a server with EQIR_REQUIRE_FIREBIRD_SERVER and skips when there isn't one.

The timing is tricky. I need the kill to fall exactly between the package going out and the receipt coming back. Sleeping would make the test flaky, so I give the fake office a Hold fault on the Receipt step. The user's clicks run on a separate thread because they block. The main thread waits until office.Holding() > 0, kills the process, reaps it, releases the office, and joins the thread, which swallows the exception from the broken connection. If the hold is never reached, that is a test failure and not a hang. At this point the status should still be "R".

Before restarting I remove the ports file, so that WaitSoapPort does not read the dead process's port. After the restart I open the application and click send once, without signing again. The checks are these. There is at most one box, and it says the send "was interrupted and may have reached the office". There are no problems. The server log contains "Interrupted send: application 1 in <database>: interrupted, the transmission started ". The office saw exactly one "pbeg" across all requests. The status is still "R". Retry is "1", so the interrupted try is counted.

One edge case: if the second start never listens, I still stop the process before asserting on the port, so nothing is left running. The same applies to the first start, where a port of 0 kills the process and fails the test.